When a scene names something that doesn't exist, the error only repeats the bad name. This covers a node in a connection, a node's output or input, or a node server. Users then have to guess what the valid names are. Each of these errors should also suggest the closest valid name, or list all valid names if none is close, so a typo can be fixed straight away.

In readNetwork, each connection's "from" and "to" are looked up in byName. A miss fails at that key with "no node ... in this network". Then a->output(output) and b->input(input) are checked, and the errors there just quote the name they didn't find. The information that would help the user is already to hand: the keys of byName, and the node's connectors. It simply isn't reported. The plan is a shared nameHint helper that takes the wrong name plus the candidates and returns a suffix, either "(did you mean ...?)" or "(there are ...)". That suffix gets appended to the existing messages, so the location prefix from at(cp, key) and the current wording stay as they are. For node names I build the candidate list only when the lookup has already failed, so a good scene pays nothing for it. For connectors I plan to give HostNode outputNames() and inputNames(), which still needs doing.

Network::connect throws the same connector errors, so it should append the same hint, and Network::add's unknown-server error needs one too. The panel command should also list a node's inputs and outputs with their types. Tests should cover four things: a near miss ("Colour" suggesting "Color"), a name nothing is close to (which lists every candidate), a node whose name differs only in case ("AO" suggesting "ao"), and a server name missing its prefix.